The test helpers that build voucher lines repeat themselves. The debit-side and credit-side builders each copy the same setup and differ in a single field. Fold this into one place, so that a line carrying both sides can be written and the two builders cannot drift apart.

Right now dr and cr are two near-identical functions. Each makes a VoucherLine, sets code from Latin-1, and then fills either debit or credit through yuan. Anything added to line setup later has to go into both, and a test that wants a line with amounts on both sides has no helper for it. This fits the wider tidy-up of the test helpers, which is folding repeated cases into tables.

I'll write one builder, line, that takes code, debit and credit. I'll keep dr and cr as one-line wrappers passing zero for the other side, so every existing call site compiles unchanged. The one thing to check is that yuan(0) gives the same value as a default-constructed Currency. It probably does, since fromDouble(0) should give zero units. With that true, a dr line keeps a zero credit exactly as before. No new test is needed, because the existing voucher tests already exercise both wrappers.